For IMAP accounts the program can only preview. Spam gets ticked but is never deleted, and the user just sees a notice that this version only previews IMAP. Users want ticked messages on an IMAP account taken out of the INBOX the way the account is set up: moved to Junk or Trash, or deleted. Each message should be recorded before it goes, as POP3 deletions are. The process should not quietly fail when the server has no spam folder, when the inbox was renumbered since the preview, or when the server cannot expunge only the chosen messages.

At the moment `Connect` rejects any IMAP address with the `kImapNotDeleted` text. `Receive` ticks spam on IMAP accounts but skips the purge and sets that same notice. The only IMAP path is `ListImap`, which lists messages. It also carries its own copy of the TLS memory, certificate prompt and login loop. So deleting and purging stop at POP3 because nothing else exists, not because of any rule. I mean to add a `DeleteImap` flow next to `ListImap` and let `Receive` purge IMAP accounts the way it already does for POP3. The "only previews" message goes away. `Connect` still refuses IMAP, now with a message that simply says POP3 cannot be used for an IMAP account.

Opening the connection should be shared, not copied again into the deletion flow. The open, trust-prompt and login sequence moves into a helper in the IMAP connect code, and both `ListImap` and `DeleteImap` call it. Recording has to come first, as with POP3: each ticked row gets written to the deletion record before anything changes on the server. I'll pull the building of a single entry into `RecordEntry` so the POP3 and IMAP paths share it. For IMAP the entry probably also needs the folder a message was moved to and its UID there, so the record window can later move it back to the inbox.

Several edge cases need their own message strings. If UIDVALIDITY differs from the value seen at preview, the UIDs are no longer trustworthy, so nothing is deleted and the user is told to preview again. If the Junk or Trash folder is missing, I ask once whether to create it, showing a readable name such as 垃圾郵件匣 or 垃圾桶. A purge nobody is watching, automatic or timed, must not ask. It moves nothing and reports that the folder does not exist. Without UIDPLUS I cannot expunge only my own messages. The messages are then only flagged as deleted, and the user is told how many are still in the inbox. I prefer that to a plain EXPUNGE, which would also remove messages other clients had flagged.

Tests against a scripted server should fix the exact command sequence. With only an INBOX listed and the user saying yes twice, the commands are CREATE Junk, then UID MOVE 5 Junk, then LOGOUT. The second prompt must match `kImapAskFolder` for the Junk name, and the row must disappear. When the user says no, or nobody is there to ask, the client goes straight to LOGOUT and the row stays ticked. Separately, the record dialog needs a test showing that a moved entry displays where it went and can be sent back, while a POP3 deletion cannot.